The RTF reverse conversion writes two files: the converted source text and, when the help file has popup topics, the popup file SKPOPUP.TXT. Today they are written at different times. The popup file goes out during the conversion, before the conversion has finished. The source text goes out only afterwards. So a conversion that fails, or a source text that cannot be written, can leave a new popup file beside an old source file, and the two no longer match. What is wanted is that both files are replaced together or neither is. On any failure, both stay exactly as they were.

Right now ConvertInput calls WritePopupFile straight after pass 0 whenever PopupsPresent is set, so SKPOPUP.TXT is written before pass 1 runs. RunRtfReverseConversion then takes result.Output and hands it to replace_file_atomic. That call is all-or-nothing for one file, but the popup file may already have been replaced by then. A stop in pass 1, or a failed write of the text, leaves the two files out of step. The cause is that the two writes are done in different places and at different times, with nothing tying them together.

I want the converter to hand the popup text back in the result instead of writing it. I'll add HasPopups and Popups to TRtfConversionResult, filled from OutputFiles[1], and a CallerWritesPopups setting so that other callers keep getting the file written for them. For those callers the write moves to the very end of the try block, after WriteClosingMessages. That way a conversion that fails at least leaves the previous popup file alone. In the run I'll use platform::ReplacingFile twice instead of replace_file_atomic. I write and flush both files under their temporary names and check fwrite, fflush and ferror, and only after that do I commit either one. Calling replace_file_atomic twice would not work, because the second write could fail after the first had already been replaced. Staging both first means the only step left that can fail is a rename. The two commits are still two separate renames, so the window between them gets small but does not close. The popup failure needs its own message, which names the footnote file. An empty popup or empty text skips fwrite, and a zero-byte file still commits. A file with no popups must not touch SKPOPUP.TXT at all.

Tests should pin down four cases. A conversion with popups replaces both files. A conversion that stops in pass 1 leaves an existing SKPOPUP.TXT unchanged. A popup file that cannot be written leaves the old source text in place. A help file without popups leaves any existing popup file as it is.